In session mode, a destination that enlarges its receive window right after the handshake sends a bare ACK with the new window and no SACK. The tool counts that ACK as a duplicate ACK for the probes, so a SACK-capable host gets a wrong "no SACK" verdict. A second problem: when a SYN was lost and resent, the anchor byte's wait grows far too long. Both need fixing so verdicts stay right.

Today the prober reads ACKs in a session without tracking the window the destination offered. RFC 5681 says a segment that offers a different window is a window update, not a duplicate ACK. A server that grows its buffer on accept sends exactly that. I want a member that holds the last offered window, seeded from the SYN-ACK. The SYN-ACK's window field is not scaled, and later segments may round it to the scale, so the first comparison has to allow a difference of up to one unit. on_reply can then drop window updates before it judges SACK. I also want to record when the anchor began to leave, on the same real-time clock as the receive stamps, so replies can be ordered against it.

place_anchor waits three times the handshake duration plus 100 ms. A lost SYN puts the kernel's retransmit delay into that duration, so the wait is too long. I'll take the smaller of the handshake time and the kernel's measured SYN round trip. I'll rename the parameter and fix its comment to match. Tests should cover a peer that sends its window update before the ACK of the first segment the run places and one that sends it right after the handshake, over both address families and several probe counts. Every probe should be answered with no error.